Writing JSON spends too much time turning floating-point numbers into text, even though most numbers in real documents are simple: a few decimals, like 12.5, 0.25 or 816. Each one currently goes through the general shortest round-trip conversion. Make these common values format faster while keeping the output exactly as today: the same shortest digit string, and text that reads back as the identical double.

Right now shortest_digits always calls std::to_chars in scientific form and takes the digits and exponent from that text. That is correct but heavy for values that are just a small integer divided by a power of ten. I want a fast path that tries k decimals from 0 up to 8. For each k it scales by 10^k and rounds to an integer m, stopping once the scaled value reaches 2^53. It accepts m only if m / 10^k, computed in double, compares equal to the input. Both m and 10^k up to 1e8 are exact doubles, so that division is correctly rounded and matches what parsing the text "m·10^-k" gives. For k above zero I also check m−1 and m+1. If either neighbour reads back too, the digit string is not uniquely determined, a shorter one may exist, and I fall back to the general path. Zero, non-finite values and anything at or above 2^53 also fall back. The exponent is count−1−k, taken before trailing zeros are trimmed.

I prefer this over tuning the to_chars call, because the integer path avoids the general algorithm entirely for the typical case. A test should compare the digits against to_chars's shortest form over many random values: few-decimal values, scaled integers, random fractions and random bit patterns. It should also check that strtod of the output returns the same value.